When an export writes a result, the limb slots above the result's live limbs hold whatever the worker's stack happened to contain. The same call can therefore produce different bytes in the 2,464-byte record from run to run. Callers want those slots to be zero, so that identical inputs give identical output.

Today the exports copy a worker's result into the caller's record as it stands. The limbs that matter run up to `precision + 4`. The rest, up to `OSTREL2_LIMB_SLOTS`, are left as whatever the worker's stack held. Results are still numerically correct, but anyone who compares, hashes or saves whole records sees noise. A caller who reuses a record also keeps stale bytes. I want a single place to clear the tail, probably where a result is handed back at the interface. Patching each worker to clear its own scratch would be easy to miss in one of them. The fix must cover every binary and unary export, and error results too.

The test should start each result from `Garbage(0x5A)`. If it started from a zeroed record, a missing clear would go unnoticed. It then runs every entry in `kBinary` and `kUnary` on a couple of random operands from a fixed seed. It checks that every slot from `precision + 4` up to `OSTREL2_LIMB_SLOTS` reads exactly 0.0, and names the export and slot when one does not.